The launcher can only show a plain warning box when it fails, so a user who lacks a suitable runtime gets no way to reach the download page from there. Single-instance launches also need to tell the running instance which directory they were started in. On Windows the launcher should ask whether to open an offered web page and open it in the default browser, and it should report the current directory, including when that directory is long.

The Windows process file's only message box is showWarning, an OK-only MessageBoxW with the exclamation icon. The report code now wants to offer a download page. It needs a Yes/No question, and on Yes it needs to open the URL in the default browser. The single-instance handover encodes currentDirectory() into its message, so Windows needs that too. askYesNo reuses showWarning's MessageBoxW call but passes MB_YESNO and compares the result with IDYES. openWebPage calls ShellExecuteW with "open". That needs shellapi.h, and the include has to come after windows.h. The value ShellExecuteW returns is an HINSTANCE only by type. I cast it to INT_PTR and count anything above 32 as success. The report code already accepts only http and https URLs, because the shell opens programs as well as pages.

For currentDirectory, GetCurrentDirectoryW returns the length it needs, terminator included, when the buffer is too small. The directory can change between calls, so I loop. I start at MAX_PATH, return empty on 0, and resize and retry when the length doesn't fit. I strip the long-path prefix with withoutLongPathForm. A test should cover a directory longer than MAX_PATH and check the Yes and No answers.